Writing the text of a quadratic root pair is slow on the hot path for small quadratics: the text is built piece by piece into a string and then copied for the second root. I want the same text with less overhead, written straight into caller-provided memory, with identical output.

Today `WriteQuadraticRoot` clears a `std::string`, appends the pieces one by one, and returns `signAt`, the offset of the "+". The pieces are the optional numerator and denominator with blanks for real roots, the sign, the factor, 'i', the middle dot, "Sqr(radicand)" and " /divisor". `AddSmallQuadratic` writes into `plus.text`, copies it to `minus.text`, and flips the sign there. Each append can grow the string and pays call overhead, even though the pieces are only a few characters. I'll add a pointer-based writer that copies with a simple loop and returns the end pointer. A helper gives an upper bound on the length: the sum of the part sizes plus 20 for the fixed pieces, which is enough even if `kMiddleDot` is multi-byte. The string overload becomes a resize to that bound, a write, and a trim, so its callers keep working.

`AddSmallQuadratic` can then write into a 160-byte stack array and assign the result to both roots. That is sound if every part stays at or below 24 characters (5×24+20=140). I still need to check that the part strings there are really bounded that way. Tests should confirm that the text and `signAt` are unchanged for real and complex roots, empty numerator, denominator, factor, radicand and divisor, and that the minus root has '-' at `signAt`.